The MP3 benchmark carries its own copies of two general-purpose helpers. One writes a test WAV file: tones with a slow vibrato and a little noise. The other times a shell command and reports failures on stderr. Other benchmarks need the same signal and the same timing, and copying the code into each one risks the copies drifting apart. That would make results harder to compare across benchmarks. The benchmark should get both from the shared benchmark support code. Its behaviour and output stay as they are today.

Right now the MP3 benchmark's main() writes a ten-minute 44.1 kHz stereo source through a local WriteSource. That function drives bench::WriteStereoWav16 with a lambda: a linear congruential generator seeded at 1, a 440 Hz tone with a 5 Hz vibrato on the left, a 330 Hz tone on the right, and the noise added to one channel and subtracted from the other. Next to it, TimeCommand runs std::system, prints "failed: ..." when the return is non-zero, and returns the elapsed milliseconds from Clock and Ms. Neither helper depends on anything MP3-specific, and the encoder, decoder or other benchmarks probably want the same fixture.

The need is reuse, not a bug. I am moving both into the shared bench header, which already has WriteStereoWav16 and WriteToneOverNoise. The generator becomes WriteMusicLikeWav(path, rate, frames), and TimeCommand keeps its name. I could have had each benchmark include some small local helper file, but the header already holds signal generators and the Clock/Ms utilities. Putting them there keeps one definition. Since the header code is inline, there is no extra translation unit to link.

There is one edge case in generalising the generator. It currently reads kRate for the time base, so the shared version has to take rate as a parameter and capture it in the lambda. Otherwise a caller at another rate would get mistimed tones. The LCG state must stay local to each call, so every file written starts from seed 1 and comes out byte-identical to today's. The sample formula, the int16 casts and the packing of left into the low 16 bits and right into the high 16 bits must stay exactly as they are. Lame's and our encoder's timings depend on the content, and any change would shift the numbers.

Once the helpers leave this file, it no longer needs <cmath> or <numbers>, so those includes go. It still calls std::printf and std::fprintf, which need <cstdio>, so that stays. <cstdlib> may be needed for nothing else; I should check whether anything else here still uses it before dropping it, and leaving it is harmless. In the header, the moved code needs <cstdio>, <cstdlib> and <numbers> added. The call sites change to bench::WriteMusicLikeWav(wav, kRate, kFrames) and bench::TimeCommand for the lame and mpg123 commands. Clock and Ms stay in use here for the in-process encode and decode timings, so whatever this file uses to reach them must remain.

To check the result, I build the benchmark and confirm that the source.wav it writes matches the old one byte for byte. A simple comparison of the generated file is enough. I also confirm that a failing command still prints "failed: ..." to stderr and that timings are still reported in milliseconds.